The vendor products page in the vendor portal shows its user-facing text only in French, whatever language the user picks. This covers the page title, the "add product" button, the search placeholder, the list's accessible name, the pagination label, and the delete confirmation with its success and error notices. Other marketplace and repair screens are being moved onto the app's translation catalogue, and this page should follow, so vendors get these texts in their chosen language. Behaviour, layout and widget object names should stay as they are. Only where the visible wording comes from should change.

Right now `VendorProductsPage::build()` passes hard-coded French literals straight to widgets. The header title is "Mes Produits", the add button says "Ajouter un produit", and the search placeholder is "Rechercher par nom ou SKU...". The list view's accessible name repeats "Mes Produits". `showState()` formats "Page %1 sur %2". `deleteOffer()` asks "Êtes-vous sûr de vouloir supprimer ce produit ?" and then raises either "Produit supprimé" or "Erreur lors de la suppression". None of these can change language, so this page stays French while neighbouring screens already look their text up by key.

The fix is to route each of these through the shared translator, `i18n().t(...)`, from `i18n/I18n.h`, with keys under a `vendorScreen.` prefix. `VendorProductModal` already uses that prefix for its quality and discount labels, and `MarketplaceSearch` uses `marketScreen.` the same way. The keys I need are `myProducts`, `addProduct`, `search`, `page`, `deleteConfirm`, `deleted` and `deleteError`. The title and the list's accessible name share `myProducts`, so they can't drift apart. The add button's accessible name is copied from `add->text()`, so it follows the translated label without changes.

For the pagination label I could use named placeholders, the way `AddPosItemModal` passes a `query` map for "no result for". Instead I'm keeping the existing positional `.arg(m_page).arg(m_pages)` on the returned string. That keeps the call site unchanged and works as long as every catalogue entry for `vendorScreen.page` contains `%1` and `%2`. The trade-off is that translators must keep the placeholders, though they may put them in whatever order the sentence needs. The catalogue entries need checking for exactly that, or the numbers will silently drop out.

The confirm dialog's lambda keeps its logic. An early return happens when `yes` is false, then `deletePart(id)` runs, followed by `load()` on success and a `qWarning` plus error notice on failure. Only the three strings become lookups. The surrounding call gets re-indented because the shorter first argument changes how the formatter wraps it. I'm deliberately not touching the empty-state messages in `showState()` in this pass. They stay as French literals for now, and that is a gap to close separately rather than something this change solves.

Everything here is set once in `build()`, or at the moment a state or action happens. `AddPosItemModal` has a `retranslateUi()` hooked to `changeEvent`, but I'm not adding one here. So I need to look at whether this page gets rebuilt on a language switch. If it doesn't, the title, button and placeholder would keep the language from construction time, while the pager label and notices would pick up the new one on their next refresh. The catalogue files also need entries for all seven keys in every supported language. A missing key would probably show the raw key, or whatever fallback the translator uses.

A test should build the page under a known language and check a few things. The header title, the `addProductButton` text, its accessible name and the `productList` accessible name should all equal the catalogue values for their keys. The `productSearch` placeholder should match too. With more than one page, the page label should contain both the current page and total page numbers. It's also worth pinning that object names are unchanged, and that deleting an offer triggers a confirm whose text matches `vendorScreen.deleteConfirm`.